Saving a shift record currently runs several separate queries before writing: the month-closed check, the duplicate check, the daily-hours total and the lowest rate. Each one is a round trip to the database. Saving should gather these facts in one statement instead, while still refusing with exactly the same messages.

Today MonthClose::refusalFor opens its own query on accounts_dep.month_close and builds its message with refusalText from closed_on and changed_by. requireOpen wraps it and throws. That works alone, but it forces a separate statement per check. ShiftRecords wants to read everything in one select, so MonthClose should offer two static pieces. The first is the column SQL for closed_on and closed_by, keyed on a :month parameter, which the caller sets to the month's first day. The second turns those two values into the same refusal. That is better than duplicating the SQL text in ShiftRecords, because the refusal wording stays in refusalText.

Both subselects return no row, and so NULL, while the month is open. I treat either one being NULL as no refusal. closed_by is coalesced to an empty string so a closed month with no author still refuses. The date format 'DD.MM.YYYY' has to match what the old read gave; that still needs a look. The header needs QVariant. A test should pin down that an open month gives no refusal and a closed month gives the same text as refusalFor.